If the system clock is put back by more than the correction limit while the schedule runner is stopped, nothing notices when it starts again. The seconds the fast clock already examined stay marked as done, so events in that range do not fire when the clock reaches them a second time. A correction made while stopped should behave like one made while running: log the jump-back message and fire those events again.

In `examine`, a backward jump larger than `correctionSecs` is caught while running. It logs "The clock went back from … to …; the schedule continues from the new time.", clears `m_examined`, and sets `from` to the new wall second. `run()` has no such check. When it is not continuing, it calls `m_examined.setLast(wall.addSecs(-1))` and resets `m_lastTickMs`, but what was examined before the stop is kept. So if the clock reached 08:01:00, the runner was stopped, and the clock was then set back four hours, the 08:00:30 event is still recorded as examined. When the clock comes round to it again it probably never fires. When `run()` is not continuing it still has the last reached second, `reached`, so it can apply the same test.

I will move the test, the log message and the clear into `forgetIfCorrected(previous, wall)`, which returns whether it forgot. `examine` keeps its branch (set `from = wall`) through the return value, so running behaviour does not change. `run()` calls it only when `reached` exists, before `setLast`. I will declare the helper in the header. A test should cover: run, tick 60, stop, jump −14400, run, tick 14460. It should expect R08:00:30 twice and exactly one message, with the new time 04:01:00. That time has no extra second because no tick came after the jump.